When I import into an existing table, a column that declares no type, or one whose type only the first row's value would decide, gets its field type from that first row. The structure reported for the table should already mark such columns, so every consumer takes each value by itself. Field types given to an import table any other way should be left as they are.

Struktura_Tabulky now copies each field from the first row of the table as sada.pole reports it. For a column without a usable declaration, that type is probably whatever the first row happened to hold. The correction to ftVariant is made later, in TabulkaImportu::priprav. That has two problems. Any other caller of Struktura_Tabulky still sees the accidental type. And priprav rewrites every field passed to it, other than an ftAutoInc one, that has no declaration, including fields whose types were probably set on purpose, such as a new table's guessed types. I am moving the rule into Struktura_Tabulky, where the fields come from a real table. priprav then only finds the ftAutoInc column.

In Struktura_Tabulky I keep ftAutoInc untouched even if typZDeklarace finds nothing. Every other field whose declaration typZDeklarace cannot map becomes ftVariant. The header comment has to say this too. PlneniTabulky reads its types from the import table, so it should get the same result for existing tables as before.

Tests should check three things. An existing table with an untyped column reports ftVariant from Struktura_Tabulky whatever its first row holds. The rowid alias stays ftAutoInc. A field list handed straight to priprav keeps its types.